When link servers are enabled, Link::connect() fails with aErrConnection, but the test for that case only checks the return code and status. It never confirms that the diagnostic log says why the connect failed. A failure that stops being reported would go unnoticed. The test should require the explanatory log line.

The test WithLinkServersEnabledTheConnectFailsAndHoldsNoLink only asserts that connect() returns aErrConnection, that the link is not connected afterwards, and that the status is kLinkStatusPacketError. The header comment in the other file says aLink_CreateServer always returns 0 and writes a line to the diagnostic log. That line is the only thing telling a user that the failure comes from missing link servers rather than from the device. Nothing pins it down today. I want the test to capture the log output around connect() and assert that it contains "link servers are not available".

I'll point Log::SetOutput at a tmpfile() and activate DEBUG_Network just for the connect call. Then I deactivate it and reset the output to nullptr so that later tests aren't affected. After that I rewind the file and read it into a string. A 4096-byte buffer is plenty for one failed connect. I print the captured text on failure for diagnosis. I assert the tmpfile is non-null before using it. This needs app/Log.h included. The existing status and peer assertions stay as they are.